The terminal progress displays of the command-line tool (the survey progress line and the comparison progress bar) are tied to POSIX: each is handed a raw C stream and asks the terminal for its width through ioctl on that stream's descriptor. The Ctrl-C cleanup of the line also sits in a CLI-only helper. These displays should work through the project's platform layer, so the CLI does not reach into POSIX for terminal details and the code can move to another platform. Width counting should also treat malformed UTF-8 bytes as one column each, which is how a terminal shows them.

Today TerminalSurveyProgress and TerminalProgressBar each take a std::FILE* and keep it in out_. The implementation reads the width with ioctl TIOCGWINSZ on fileno(out), falling back to 80 when the terminal does not say. It relies on InterruptedLine.h so that Ctrl-C clears a line that is on screen. That means sys/ioctl.h and unistd.h sit in CLI code, and any FILE* can be passed even though the interrupt handling only makes sense for a real standard stream.

I plan to have both classes take a StandardStream from platform/Terminal.h and keep it in stream_. The platform layer then owns the terminal width and the clear-on-interrupt handling, which is ClearLineOnInterrupt and StopClearingOnInterrupt. FileOf from StandardOutput.h gives back the C stream when I write to it. I considered a platform function that takes a FILE* and looks up its descriptor, but an enum of standard streams says plainly what an interrupt handler can act on, and it keeps descriptors out of the interface.

The header comments also need updating: they should say "the terminal of a standard stream" and point to ClearLineOnInterrupt instead of InterruptedLine.h. While I'm in this file, I'll replace the hand-rolled CodePointAt with the shared DecodeUtf8. A byte that decodes to nothing then counts as one column, as the replacement character would. The old decoder guessed lengths from the lead byte and misread stray trail bytes and overlong forms.

Tests can no longer pass a tmpfile or a pty as a FILE*. I'll redirect standard error to their descriptor for the lifetime of the progress object with dup2, and restore it afterwards. The tests should pin down three things. First, redrawing is throttled and the line clears itself. Second, width-based shortening is correct on a pty with a set column count. Third, TerminalWidth counts correctly for ASCII, kanji, full-width and half-width forms, a supplementary ideograph, the ellipsis, a cut sequence, a stray trail byte and an overlong slash.